The tab-separated export writes stored names as they are, even when they contain a NUL, tab or line end. Such names come only from another program. They split or garble the file's records. The export should refuse such names, write nothing, and tell the user which line of the file holds the bad character.

In this file, tabRecord hands fileText_ to each tab record. Once the text reaches kTabPiece, it passes the text to sink_ and clears it. Nothing here counts lines, so a check made per field cannot report a line. The new tabField throws ControlInExport with line 0, because only the caller knows the line. A whole-text scan like refuseControls in writeExportFile cannot help the pieced path either. The text reaches sink_ in chunks, and a tab inside a field is legitimate for that scan. So I count records here: one tab record is one line. I increment tabLines_ before calling tab, catch ControlInExport, stamp the line, and rethrow.

tabLines_ starts at 0, so the first record is line 1. That fits the 1-based line the message expects. I still need to check that no header line is written outside tabRecord, because it would shift the count. It is also worth confirming that the pieced writer leaves the target untouched when the throw comes partway through. ListWindow::exportTo already catches ControlInExport. A test should put a tab inside a name in the third record and expect line 3 with U+0009 in the message.